The stock rows' picture boxes are tracked in a function-local static table that outlives any one program instance. That table should belong to the program object, like the other ui state. The watches on the boxes must also end when the record goes, so a box destroyed later does not write into a table that no longer exists.

Today boxesByWindow() hands out a static map of window to row-numbered QPointer<QWidget> boxes. InstallStockInput connects each box's destroyed signal to a lambda that looks the table up again and erases the entry. Because the table is static, it lives for the whole process and is shared by every program instance. I want it owned by UiPart as a unique_ptr, next to textWindows, passwordAsking and windowOps. If it is owned there, though, a box that outlives the record would fire its lambda into freed memory.

The fix I'm planning is a record holding byWindow and a plain QObject watch. Each connection gets watch as its context, so Qt drops the connections when the record is destroyed. watch is declared after the map, so it is destroyed first and the connections are gone before the map goes. The lambda captures the record by reference, not through program(), so it keeps working on the table it was installed into.

The includes for QObject, QPointer, map and unordered_map move into the header. UiPart needs a forward declaration of the record, and the record must actually be created wherever UiPart is built; that still needs a look. A test should destroy a box after the ui record is gone and expect no crash. It should also check that destroying a box removes its row from its window's entry, and removes the entry once no boxes remain.